The tests for a second start of the program are heavier than what they check. The run test that hands a day to an already running instance carries an enum and named cases. For the output walk, it reaches into the wait dialog's progress bar and fires the second start when a given race number comes up, so it breaks if that dialog changes. The guard tests spread the argument hand-over over two tests. I want the same behaviour covered more compactly: the first run stays put while busy, then opens the handed day, and odd archive paths arrive intact.

At present `ASecondStartWithADayOpensItInTheFirstOnceTheFirstIsIdle` runs four cases described by a `Case` struct with a name and a `Busy` enum. Each busy state has its own code. Idle calls the second start directly and returns early. Modal queues it with a zero-delay timer and then triggers `ActionAbout`. The walk looks up `FormWait` and its `ProgressBar1`, connects to `valueChanged`, and starts the second run when the value reaches 2. After every case the test checks `keptWhileBusy` and that `w.Session()->IsDayOpen()`. The walk branch is the fragile one. It depends on the names of the wait dialog's children, on the progress bar reporting per race, and on the demo day having at least that many races.

The two busy cases can share one mechanism. Both triggered actions keep the event loop turning: the about box through its modal loop, and the walk probably through its wait dialog. So a `QTimer::singleShot(0, secondStart)` queued just before `trigger()` runs inside the busy period either way. That lets each case be a pair of handsDay and the object name of the action to trigger, with nullptr meaning idle. The name also serves as the `SCOPED_TRACE` label. Inside `secondStart` I wait 400 ms, record whether the hint is still hidden, and close whatever `QApplication::activeModalWidget()` reports, if anything. For the about box that ends the modal loop. For the walk I still need to check what the active modal widget is at that moment, probably `FormWait`, and whether closing it early changes how the walk ends. The later wait for the hint only cares that the first run becomes idle and picks up the forwarded day.

The idle case now also waits the 400 ms before returning, which costs little and keeps one code path. I fold the former `ASSERT_TRUE(hint->isHidden())` into the starting value of `keptWhileBusy`. It is then checked only in the busy branch, right after `trigger()` returns. `EXPECT_EQ(qWaitFor(... !hint->isHidden() ..., 3000), c.handsDay)` stays as the final word, because a reappearing hint already shows that a day was opened afresh. So I drop the separate `IsDayOpen()` check. In the case without a day the hint must stay hidden.

On the guard side, `ASecondRunCallsTheFirstForwardAndMustEnd` and `ASecondRunHandsItsDayToTheFirst` overlap. I merge them. The second `TDupCheck` hands over one deliberately awkward path, with non-ASCII characters, a space, a literal `%20` and a newline. The `comeForward` argument must equal it exactly, which covers escaping in both directions. The check that another program's guard stays separate remains. After that construct, `calls.count()` must still be 1, since the spy's first entry is no longer taken off.

What the tests should pin down: a second start always asks to terminate; the first run does not reopen anything while modal or walking; it opens the handed day within the wait once idle; it does nothing visible when no day is handed; and the path survives the hand-over byte for byte.